In the package editor, choosing "read a package" throws away the current work files before the file dialog even opens. Cancelling the dialog, or picking a package that cannot be read, therefore loses whatever was being edited. Creating a package also quietly overwrites the global ICSP chip setting as a side effect. When the firmware HEX file is missing, the user gets a generic creation failure instead of being told what is missing. When creation fails, the error does not say which package file was being written. The editor should leave work alone unless a package is actually read. It should not touch global settings, should say plainly that the HEX file is missing, and should name the file in its failure message.

Today readPackage calls m_authoring.deleteWorkFiles() as its very first step, before m_prompts.chooseFile. An empty choice returns false with the work files already gone. A refused read does the same, yet the form still shows the old values. I want the delete to happen only as part of a successful read inside PackageAuthoring, so a cancel or a refusal changes nothing. That matches how LoadPackageProfile is moving: it drops its PackageFilesBackup save-and-restore and relies on a refused load leaving the files in use untouched. Because the archive reading now lives with the authoring object, read takes only the chosen path and no longer needs m_services.readArchive.

In createPackage the converter lambda writes m_context.settings.ICSPChip = chip. That leaks the combo box value into shared settings every time the converter runs, even if creation then fails. The chip is already passed to convertHex, so the assignment is only a side effect. I am replacing the converter with a FirmwareWriter that hands chip, source, xeh and the HEX_ADD and HEX_LNG réglages from the description to m_services.writeFirmware. The start address and length then come from the package description rather than from settings. I capture by reference rather than copying, because the lambda only runs inside the synchronous create call. The archive writer drops out of the call for the same reason the reader does. I still need to check the other PackageAuthoring callers and the services struct so they agree with the new signatures.

For the missing source, I add requireSource. It checks whether Lbl_NomFichierHEXXEH is empty and warns "Il manque le fichier HEX". Callers should ask it before creating, and if create still returns Result::NoSource, I route that to the same warning rather than to the generic MessXosEchec box. The generic failure message now also fills %FICHIER% with the native-separator form of m_authoring.packagePath(m_name), so the user sees where the write was attempted. The language text for MessXosEchec probably needs the %FICHIER% placeholder added.

Tests should pin down several things. Cancelling the read dialog keeps the form and the work files unchanged, and so does an unreadable package. Creating a package leaves ICSPChip as it was. Creating without a chosen HEX file shows the missing-file warning. A failed write names the package path. The existing UI value tests need a firmware chosen before the name is typed, since creation now depends on a source.